When two copies of the application run at once, each one writes its whole favourites list over the stored preference. A key that one copy adds or removes is lost as soon as the other copy saves. Favourite changes from different running copies should combine, and each copy's shown list should then follow the stored one.

Today add and remove change m_favoriteKeys and then call save(). save() hands the whole list to Settings::saveFavorites, which joins it and calls setString without waiting. The write is last-writer-wins on the full list. A second running copy holds its own list, loaded earlier, so the next add or remove it makes stores that stale list and wipes out the first copy's change. The fix is to store only the one key added or taken out, applied to the list as it is stored at write time. Settings::addFavorite and removeFavorite give a future for that, so Favorites drops save() and keeps the local edit plus the immediate notification.

Once a write ends, the stored list holds the other copies' changes too, so I reread Settings::getFavorites. If it differs from what is shown, I take it and notify again. Rapid clicks give overlapping writes, and an early reread could drop a later local edit. So I count changes under way and only reread when the last one finishes. A failed write still ends the future and is reported, and the reread then simply restores the stored list. Tests should cover one copy's add surviving another copy's remove of a different key, and a list that does not flicker during back-to-back changes.